The communication conditions dialog has two rough edges around choosing a device. The list of found serial devices is fixed while the dialog is open, so someone who plugs in an adapter has to close and reopen the dialog to see it. Typing a device by hand is also poorly checked. Any text that is not a network address and starts with "/" is accepted, even a regular file or a folder. When a text is rejected, the message always says it is not a network address. The dialog should let the user re-scan for devices in place. It should accept only device files or paths where an adapter may later appear, and the message should say what is actually wrong with the text.

Today the device combo box is filled from m_found, and refreshDevice() reads it. The only way to get a fresh list is to reopen the dialog. I want a "refresh devices" button next to the box that fills m_found again from m_ports.discovered() and calls refreshDevice(). The box now shares row 8 with the button, so I put both in a horizontal layout with the box stretched, and that layout spans the same two columns the box used to. The button gets setAutoDefault(false) so that pressing Enter while typing a device does not trigger a scan. The slot checks m_deviceBox first because the box may not exist in every build of the dialog.

The check in deviceTyped() is too coarse. For a text that is not a network address, the only test is whether it starts with "/". Every failure then shows NotANetworkAddress, which is wrong for a bad path. PortMap::checkDeviceText() already sorts a text into Device, Absent, NotAPath, NotADevice or BadNetworkAddress, so I use it and map each failure to its own text. BadNetworkAddress maps to NotANetworkAddress, NotADevice to NotADeviceFile, and anything else to NotADevicePath. Absent has to stay accepted, because a path to an adapter that is not plugged in yet is a normal thing to store. I only examine the path here. Opening it belongs to the apply step, and a comment should say so.

One edge case sits in PortMap itself. If stat() fails, it currently returns Absent no matter why. That would let a name that is too long, or a path that runs through a regular file or an unreadable folder, pass as "not plugged in". Checking errno so that only ENOENT counts as Absent, and every other failure counts as NotADevice, closes that gap.

I also need a way to throw away unsaved per-port edits and reload the stored settings. Probably the new finder flow needs this after it changes the stored conditions while the dialog is open. reloadStored() clears m_pendingMap before loadStored(). Tests should check these things. A regular file, and a path through a regular file, are refused with the "not a device file" message. A missing path is accepted into the pending map. A malformed address still gives the network-address message. The refresh button picks up a device that was added after the dialog opened. Reloading drops pending edits.